Intra 8x8 luma blocks whose only non-zero level is the DC coefficient still run the full dequantise and 8x8 inverse transform, which costs time for no gain, since the result is one constant added to the prediction. The 4x4 path already has a DC-only shortcut. The 8x8 path should get the same speed-up, with output identical to the full path.

Today recon_intra_8x8_block copies the prediction when the block has no levels. Otherwise it scatters the zig-zag levels into raster order, calls residual_8x8 and adds the result. When only c0 is set, every residual sample comes out the same value. I want a helper in the mb16 namespace that takes the context, the zig-zag levels, qp and the scaling list. It should return that constant as an optional i32, and nothing when any AC level is non-zero or no level is set at all. The caller then uses add_dc_block and skips both the transform and the raster scatter. An optional lets one call both test the block and give the value, so the caller needs no separate scan. It has to use the same dequantisation as residual_8x8, including the 8x8 weight-scale tables when scaling_8x8_on is set. It must also match the full path's rounding for every qp from 0 to 51 and for extreme c0 such as INT32_MIN.

While I am here I also want to expose inverse_transform_8x8_scalar in detail as the plain reference, like the 4x4 one, so the fast 8x8 kernel can be checked against it. Tests should compare the shortcut with residual_8x8 at all 64 positions, across qp, lists, scaling on and off, and random weights. They should also confirm that it refuses blocks with an AC level and all-zero blocks.